The scripted test server behind the fake Figma answers every request at once. Tests therefore cannot act like a real network with a round trip on each request. They also cannot look at the client's state, such as what is on disk, between two requests. There is no record of when each request arrived or when its answer went out. I want a per-server latency applied to every answer on top of any per-reply delay, a hook that runs as each request arrives, and arrival and answer times on each recorded request. This matters for end-to-end tests of timing and ordering.

Today the handler builds a RecordedRequest from method, path, query, body and headers. It asks answer() for a Reply, pushes the record into requests_ under mutex_, and sleeps only for reply.delay. There is no server-wide wait and nothing runs between a request's arrival and its answer. The records carry no timestamps, so a test cannot tell that the answers overlapped or came in order.

I'll add latency_ and observer_ members guarded by mutex_, with set_latency and on_request setters. In the handler I copy both under the lock, then call the observer outside the lock. Holding the lock would deadlock an observer that calls requests(), and it would block other handler threads. The observer runs before answer() and before the record is stored, so it sees the request while the client is still waiting. I stamp received first. I remember the index at which the record is pushed. After sleeping for latency plus reply.delay, I set answered at that index under the lock again. requests_ only grows and is indexed, not iterated, so writing by index is fine. Until then answered stays default, which the header documents as "unset". The sleep stays outside the lock so concurrent requests still overlap. FakeFigma forwards both setters to its server_.

Tests should pin down a few things. With a latency set, answered minus received is at least that latency. It also adds to a reply's own delay. The observer fires once per request, on arrival. A snapshot taken while an answer is held back shows answered still unset.